A stream can only play samples that were fully decoded into memory when it was built. A soundtrack file therefore has to be read whole before playback, and the stream depends on knowing its length in advance. The stream should instead read from any source that hands over samples as playback asks for them, such as a file read in chunks. Streams built from an in-memory sample vector must keep working as they do now.

Today fsound_stream holds a const vector of samples. It works out length_frames() from that vector, and fill copies min(remaining, frames) samples from next_frame_ and pads the rest of the block with silence. It marks the end as handed over when next_frame_ reaches the length. fill also receives heard_at_ns and passes the block's start frame and frame count to clock_.handed_over. All of this assumes the whole track is in memory and its length is known. A file read chunk by chunk breaks both assumptions.

I'll give the stream a sample_feed that it owns and reads under the same mutex as the DSP chain. The existing vector constructor delegates to the new one and wraps the vector in a memory_feed, so current callers keep working. length_frames() goes away, because a feed doesn't promise a length. The end is now detected when the feed returns fewer frames than asked for, or when it reports at_end(). Once the end is handed over, fill stops calling the feed and only writes silence. A negative frame count is clamped to zero before anything else. I'm also splitting timing out of fill. The output reports separately what is heard, via heard(position_ns, at_ns), or that timing was lost, via lost() → clock_.run_on(). handed_over now takes only next_frame_ and the end flag. This means every block_source implementation and every output driving one needs to change, including the bench's latency device.

Tests should pin down a few things. A short read from the feed zero-fills the tail of the block, runs the DSP chain only over the music frames, and marks the end exactly once. Later fills produce pure silence without touching the feed. A stream built from a vector behaves as it did before.